After every row's height changes at once, for example when the default row height is set, the grid's block sequence reports stale weights. TotalWeight, WeightBefore and offset lookups can disagree with the actual item heights, which puts row offsets and scrolling positions off. Every weight query should reflect the current item weights.

TBlockSequence keeps a cached total, FTotal, plus a weight tree that Rebuild() brings up to date lazily. Right now only IndexAtWeight calls Rebuild(), and it does so only after it has already compared Offset against FTotal. TotalWeight returns FTotal raw, and WeightBefore compares Index against FSize without rebuilding at all. So after a bulk edit like ForEach that marks the structure dirty, WeightBefore(Size()) and TotalWeight() can return old sums. IndexAtWeight can also return FSize too early, because its bound check reads a stale total. My fix is to call Rebuild() at the top of each weight query, ahead of any use of FTotal. Rebuild is probably cheap when nothing is dirty, so this costs little. The alternative is to rebuild eagerly inside every mutator, but that would lose the laziness that bulk edits need.

The randomized test should apply ForEach to every item and then assert that WeightBefore(Size()) equals TotalWeight() and that both match a vector model. At grid level, SetDefaultRowHeight(30) should make RowOffset(RowCount()) equal RowCount()*31. RowAtOffset should also land on the expected row.